The history and recovery folders each carry their own copy of the same XDG base-directory lookup, differing only in the variable, the home fallback and the leaf name. Any fix to that logic must be made twice and can drift. One shared rule is wanted, with behaviour unchanged.

HistoryFolder(xdgDataHome, home) builds its path by hand. It uses the XDG value when that value starts with '/'. Otherwise it takes home plus "/.local/share" when home is non-empty, and returns an empty string when neither is usable. It then strips trailing slashes while the string is longer than one character and appends "/qmvwin/history". RecoveryFolder repeats the same steps with XDG_STATE_HOME, ".local/state" and "recovery". The copies are identical apart from those three values, so I'll pull the steps into one helper in paths, declared in paths.h, taking the XDG value, home, fallback and leaf. Both folder functions then become one-line calls. I'm not adding an enum of folder kinds, because plain strings keep each call site readable.

The edge cases must stay exactly as they are. A relative XDG value is ignored in favour of home. An empty or null home with no absolute XDG value gives an empty result. A root "/" keeps its slash because of the size() > 1 guard. history.cpp and recovery.cpp both need the paths.h include. Tests should check the helper and both wrappers on these cases, and confirm that the results match the old strings.